Long texts now cross the page bridge in pieces, and the text conversion helpers they use must handle large inputs without damaging anything. Today the tests only cover short strings. Nothing checks that a multi-byte character, a surrogate pair, or an invalid byte sitting where a large conversion splits its work comes out whole and in order. Nothing checks that the UTF-16 length worked out before a conversion matches what the conversion produces. A split or miscounted character would silently corrupt long texts, so both need to be pinned down.

The conversions are meant to write their output in blocks of 4096 units rather than growing the result one character at a time. The length reckoned ahead lets the bridge size a text and its pieces before converting. This makes the block edge the risky place. A two-unit character, a three- or four-byte UTF-8 sequence, a stray byte that becomes U+FFFD, or a truncated sequence could be cut, doubled or lost when it straddles a block. A lone high surrogate going the other way must still become EF BF BD and not swallow the character after it.

I do not want a handful of hand-picked offsets. The test slides the start of each special character across every position from 4088 up to 4099, so each one begins just before, exactly at and just past the 4096 boundary. Each is followed by 5000 plain units, so the output runs well past a single block. For UTF-8 to UTF-16 I check the specials that stand in the test: é, 日, 😀, the byte FF and a four-byte sequence cut to three bytes. For each I check both the converted text and the length reckoned for it. For UTF-16 to UTF-8 I check a surrogate pair followed by é, and a lone D800 followed by b, at every one of those offsets. The empty string should give a length of zero.

This stays at the helper level on purpose. The bridge and browser tests exercise the same code with pieces of about two million units. A failure there would not show which boundary broke. Here the failure message carries the offset.